The loader header exposes its own way of numbering the engine's joined lines (the first global line of each file). The analysis model also numbers those lines, so the same rule lives in two places and can drift apart. I want one owner of that numbering, with the loader no longer offering its copy.

Right now `firstGlobalLines` in the loader walks the files in engine order. It starts at line 1 and adds `lineEndCount(file.bytes) + 1` per file, because the engine appends one "\n" after each file. The analysis model also records `firstEngineLine` in its `fileInfo`. So two places encode the same join rule, and a fix to one could silently miss the other. The model is the consumer that actually needs these numbers, so I keep its version and drop the loader's function along with its header declaration. The `GameLoad::files` comment should point readers to the model as the thing that numbers the joined lines.

The existing loader test, `GlobalLinesCountTheNewlineAddedAfterEachFile`, should keep its cases. These include the mixed CR LF, lone CR and LF game that expects {1, 4, 6}. The test only needs a small local helper that runs `analysis::analyze` with an empty `CommandSet` and collects `firstEngineLine` from each file. That way the test pins the model's numbering to the same expectations. Any other callers of the removed function still need a look.